The problems pane checks the whole tree again every time the window reloads, for instance when the language or the database changes, as long as the pane is visible. On a large tree each live refresh then pays for a full check and the designer stalls. Reloads should stay fast. The pane should say when its list may be out of date, and the user should be able to run the check again on demand.

Today Refresh marks the pane stale and, if it is visible, calls Fill. Fill builds the exchange text and runs CheckTree on the session's module, then writes the summary. The cost grows with the size of the tree and is paid on every reload. I keep that behaviour when checks are cheap. Fill times each check with a QElapsedTimer and, when the check succeeds, stores the result in lastCheckMs_. On a reload, Refresh runs the check only when the last one took under a threshold. Otherwise it leaves the old findings in place and adds an "out of date" note to the last summary, which it keeps in found_. I prefer this to always deferring, because small trees keep refreshing by themselves.

A new Check Again button sits beside the summary and calls Fill. Retranslate has to set its text, and the texts table needs entries for that text and for the out-of-date note. Fill shows a wait cursor during the check and restores it on both the success path and the ComError path. On an error, found_ is cleared. lastCheckMs_ starts at 0, so the first reload always checks. A test should pin down that a slow last check leaves the findings alone and shows the note, and that the button runs the check anyway.